The colour conversion next to the view-colour chooser is harder to read than it needs to be. The settings-to-chooser and chooser-to-settings directions have separate names, though one only forwards to the other. The write-back also masks the chosen value before converting, which hides that both directions are one operation. I want a single, honestly named conversion used both ways, with identical stored colours and alpha handling.

Today `chooserFromArgb` moves the low byte up to bits 16–23, keeps the middle byte, and brings bits 16–23 down. The top byte is dropped entirely. `rgbFromChooser` just calls `chooserFromArgb`. Since swapping red and blue is its own inverse, the two really are the same function under two names. Keeping a wrapper suggests the directions might differ someday, and a reader has to check that they don't. I'll fold them into one function, `swapRedAndBlue`, and say in its comment that it serves both directions. I prefer this to keeping two named directions, because there is nothing direction-specific to capture.

In `chooseViewColour`, the write-back currently masks `*chosen` with `0xFFFFFF` before converting. The swap never reads bits 24–31, so the mask changes nothing and can go. Alpha still comes only from `*registryColour & 0xFF000000u`, as the existing comment requires. The `chooserFromFloats` path stays as it is. Any other callers of the old names elsewhere in the project still need a look.

A test should pin down three things. Converting to the chooser and back must return the same RGB. The stored alpha must survive a pick. And a chosen value with a non-zero high byte must not leak into the stored alpha.